The main window's title puts the signed-in user's ID and full name in as they are stored. The full name comes from an account file its owner can write, so stray line breaks, escape sequences or other control characters can reach the caption. The title should show ID and name cleaned, as elsewhere.

Right now UpdateMainFormCaption joins gobjUser->UserID(), " - " and gobjUser->FullName() and passes the result straight to modWindows::Caption. No text is filtered. A name written with "\r\n" or an ESC sequence therefore ends up in the title, and so does the user ID. The command-line paths and clsMemo::ExpandUser are now moving to the shared text rules in common/TextRules.h. I want the caption to match them: modText::ForTerminal for the ID and modText::ShownName for the full name.

I also considered gobjUsers->ShownName or modCommon::ShownFullName. Those add the user ID in parentheses when two names look alike. The caption already starts with the ID, so that suffix would only repeat it. The plain cleaned name is enough here.

A test should give the signed-in account a full name containing CR/LF or an escape sequence and check that the title keeps no control characters. Ordinary names and IDs should come out unchanged, which still needs checking against what ShownName and ForTerminal do.